While the upgrader waits for something to happen, it keeps waking up on a short timer and polls. The main flow's final idle state does this, and so does the wait for the listener to reach the Target stage in a two-stage upgrade. This costs CPU wake-ups for no benefit. The threads should sleep until they are actually woken or have real work to do.

Right now the main flow has two places that spin on `GetClock().SleepMs(kIdlePollMs)`, a 10 ms tick. The first is `IdleUntilTheListenerEndsTheProcess`, which loops forever just to wait for the listener to end the process. The second is the two-stage branch of `RunUpgrader`, which re-reads `context.Stage()` until the stage becomes `UpgradeStage::Target`. Nothing in the idle case ever needs to wake this thread, so a bare `pause()` in a loop is enough. The process ends from elsewhere, and a stray signal just loops back into `pause()`. Once both loops are gone, `kIdlePollMs` and the `Clock.h` include are no longer needed here.

For the stage wait I would rather not add a condition variable. `UpgradeContext` already stores the stage in an atomic, so I can give it an `AwaitStage` that uses the atomic's wait. `SetStage` has to call `notify_all` after the store. The await loop re-reads the value and waits on whatever it last saw, so it copes with spurious wakes and with stages that pass through other values first. A test should pin that `RunUpgrader` still sends the second request only after the listener sets Target.